When a dialog field holds something that is not a valid integer or number, or a value outside its allowed range, the warning the operator sees is always in English. This does not depend on the display language chosen for the program. Other operator texts already follow the chosen language, so a Chinese or Thai operator gets an English message in the middle of an otherwise translated dialog. These field validation messages should follow the selected language like the rest of the interface. The range bounds must still appear in the right places.

Today the field-exchange code keeps four fixed English char16_t literals at file scope: "Please enter an integer.", "Please enter an integer between %1 and %2.", and the matching two for numbers. ReadNumber and ReadIntegerValue show the plain message when parsing fails. ReadNumber, ReadIntegerValue and ReadFixedPointField call ShowRangeMessage when the value falls outside the allowed range. ShowRangeMessage builds a CString from the literal, replaces %1 and %2 with the formatted bounds, and calls AfxMessageBox. These literals never pass through the string table, so changing the language cannot affect them.

The project already has a language-aware string table, reached by LoadResString with StringId constants. Other modules are moving their operator texts onto it too: pen mode names, SP role names and parameter row names are being switched from literals to ids. So I will drop the four literals and load the texts by id instead. ShowRangeMessage will take a uint32_t string id rather than a char16_t pointer and call LoadResString itself. The parse-failure paths will call AfxMessageBox(LoadResString(...)) directly. I prefer this to keeping literals per language here, because the string table is already the single place where translations live and where the language switch is handled. The ids I need are kEnterInteger, kEnterIntegerBetween, kEnterNumber and kEnterNumberBetween. I have to make sure they exist in string_table.h and have entries in every language table. This file needs to include app/string_table.h.

The important edge is the placeholders. ShowRangeMessage still replaces %1 and %2 textually, so every translation of the two range messages must keep both markers, in whatever order the language needs. The fixed-point path reuses the number range message with bounds 0 and UINT16_MAX formatted to the field's decimals, so it depends on the same id. It is also worth checking what LoadResString returns for an id a table lacks. The string table test expects an empty string for an unknown number such as 1, so a missing entry would probably produce an empty message box. That means all four ids need real entries.

For tests, the string table suite is being extended to check that English and Thai cover every id without CJK characters. It also compares each text's shape, meaning its format conversions, numbered places and line breaks, against the other languages. That shape check should catch a translation that drops %1 or %2. A direct test of this file could switch the language and check that out-of-range input produces a message in that language with both bounds substituted. That is harder because AfxMessageBox is involved, so the table-level check carries most of the weight.